When an expected answer is given, the decoder's search over all phrases sometimes drops the expected phrase during pruning. A correct answer is then reported as something else, even though the expected phrase, decoded on its own, clearly fits the audio better. I want a tunable per-frame margin, exposed on the command line as --expected-ahead-by, that takes the expected phrase as heard when it wins by more than that margin. It should be "off" when unset.

The decoder today scores the open search and can rescore against kept grammars through rescore and rescoreKept. Those return only an optional score. A phrase can fall out of the beam even though it explains the audio better, and for a child answering a known question that shows up as a false "wrong answer". The check I want is to decode against the expected phrases alone and compare per-frame scores with the open search's winner. If the expected one is ahead by more than a threshold, the search probably pruned it away, and I take it as heard. To do that, rescore and rescoreKept also need to report what they heard. I add an optional QString* heard out-parameter that defaults to nullptr, so existing callers stay untouched.

The threshold goes on DecoderConfig as std::optional<double> expectedAheadBy and is mirrored in m_expectedAheadBy. Unset means never, so behaviour stays the same unless someone opts in. The CLI maps "off" to nullopt. A fixed constant would be simpler, but it would hide a trade-off between missed right answers and wrong answers accepted as right. A test should pin down that nothing changes when the threshold is unset. It should also show that an expected phrase ahead by more than the margin, but not by exactly the margin, replaces the heard phrase. The implementation still needs a look at how the per-frame normalisation handles zero-length audio.